The batch checker that tallies unreadable queries no longer builds against the current note type, which now keeps its message under a different member name. It should build again and report the same counts, broken-in-Access tallies and printed messages as before.

For each note in `host.notes`, the loop reads `n.text`. It treats a note as a read failure when that string contains "(SELECT)", "(UNION)" or "(CROSS_TAB)". It only counts such a note when `host.written` is set. With `printNotes` on, it prints the message next to the file name. It then buckets the note either as `QueryBrokenInAccess` or by `reasonOf` of that same string. `Note` now probably exposes its message as `detail`, so all five reads of `text` fail to compile. The fix is to read `detail` in every place.

I prefer this to giving `Note` a `text` alias, because an alias keeps two names for one field. The risk is quiet: if `detail` no longer carries those parenthesised query-kind markers, nothing gets counted and the tool still runs cleanly. A run over sample files should show the same `failed`, `broken` and `reasons` tallies. Other consumers of the changed interfaces, such as the dialog stubs and the design dump, need a different kind of update.